The data-aware edit has no way to force its text into upper or lower case, and no way to mask it with a password character. Both are standard edit properties that forms and callers expect to set. Typed, pasted and shown text should follow the chosen case, and that cased text should be what reaches the field. A password character should hide what is displayed but leave the value unchanged.

Right now TCustomDBEditEh passes text to setText unchanged in SetControlText. Its textEdited handler only marks the data link as modified and refreshes the MRU list. The password-character helper currently lives beside the ask form as a free function built on a proxy style, so the edit cannot reach it without pulling in that form. I'll move it to a shared EditChars header next to a case-conversion helper, and keep the ask form working by including that header. The edit gets a CharCase property and a PasswordChar property with FCharCase and FPasswordChar members. SetPasswordChar simply forwards to the shared helper.

For case, I want one private KeepCharCase that recases the current text and puts the caret or selection back where it was. Without that, a paste mid-text would jump the caret to the end. It runs on every textEdited and whenever CharCase changes. SetControlText also recases the field's value, so shown text matches. A context-menu paste has no key press, so TextEdited must also put the record in edit state and keep the changed text. Tests should check the caret after a paste, the value posted to the field, recasing on change, and that displayText is masked while Text is not.